Opening a script and reloading it from disk each carry their own copy of the same steps: read the file into the document while showing the busy state, then tell the user why it failed if it did. The two copies can drift apart. For example, a fix to the error message or the busy handling in one path may never reach the other. I want both actions to load the file in exactly the same way. Nothing the user sees should change: open still offers recovery afterwards, and reload still does not.

Today FileCommands::open, after its checks and questions, declares an error string and an opened flag. It calls m_document.open inside a scope that holds a Busy guard on m_dialogs, tells the error through m_dialogs.tell on failure, and then calls offerRecovery(path) on success. FileCommands::reload has the same block almost line for line, applied to m_document.currentFile(), except that it ends by returning the flag and never offers recovery. The only real difference between the two is that last step.

I'll move the shared part into a private helper, read(const QString &path), declared in the header next to write with a short comment. It returns whether the document opened and tells the error itself. open becomes: if read fails, return false, otherwise offerRecovery and return true. reload simply returns read(currentFile). I'm keeping offerRecovery out of the helper on purpose. Reload never offered recovery, and putting it inside would quietly change what reload does. Passing a flag to the helper would work, but it is less clear than letting open make that one extra call itself.

One detail to keep: the Busy guard must be released before tell runs, so the error dialog does not appear under the busy cursor. I'll keep the inner scope for that. The rest is formatting: a stray blank line goes away and two long lines are wrapped. A test should check that a failed open or reload returns false and tells the error once. It should also check that a successful open still reaches offerRecovery, and that a successful reload does not.